Long operations, such as importing a show package into the DAW, give the caller no way to follow their progress or to stop them. The UI needs a progress hook on import, and on the other long-running entry points, so users can see how far a long job has got and cancel it.

Today `importPackage` takes the package, the import mode, the destination and a utility program that defaults to `utility()`. It loads the package with `PlaybackTimeline::load`, selects manifest entries, builds a staging folder, verifies it by reopening it, and renames it into place. None of that reports back while it runs. I am giving it a trailing `ProgressObserver* progress = nullptr`, which means including "base/Progress.h". I put it last with a null default so that existing callers, which may rely on the `utility()` default, compile unchanged. The same parameter goes onto `read`, `exportShow`, `PlaybackTimeline::load`, `run` and `exportAndRun`, so one observer type runs through the whole stack.

For now the implementations only accept the pointer and mark it `[[maybe_unused]]`. The actual reporting, forwarding it into `PlaybackTimeline::load`, and defining what cancellation leaves behind in the staging folder still need work. The export comment already promises cleanup and `OperationCancelled`; import should probably do the same. A test should call `importPackage` with no observer and confirm the result is unchanged, and later cover cancellation cleanup.